The fuzz harness only understands blocks configured by the four transform entries. Its single model and reference arithmetic assume an OskaTfConfigInternal with entries to set and lock. A new kind of block, configured by a payload record (mass, centre of mass, force and torque biases, gravity, sensor axes), is joining AllBlocks. The harness cannot track it or check its update output. The shared fuzz code should model and check that kind as well, including its readiness and its gravity-compensated wrench. Every kind in AllBlocks needs to stay covered by the fuzzers.

Right now the shared fuzz header has one `Model`. It mirrors an OskaTfConfigInternal: policy, the four entries, and whether a fixed-to-moving transform is set plus its seven values. `callSetter`, `callSetTransform`, `reference` and `checkUpdate` all take that Model. `checkUpdate` also works out readiness inline from the entries' `is_set` flags and their "moving_frame" origins. A block whose `BlockTraits::Record` is OskaPayloadConfig has no entries at all, so this code cannot even name what such a block should hold.

I could give the payload record a slot inside the existing Model. That would leave dead fields for every kind and invite checks that read the wrong half. I'd rather rename the existing struct to `EntryModel` and add a separate `PayloadModel`. It holds the policy, a `configured` flag (false for an unconfigured block), the OskaPayloadConfig with its bias as the last tare left it, and the same tf/tf_set pair. An alias `ModelOf<Block>` picks between the two from `Traits<Block>::Record`, so targets can declare their model generically. That matches how the test helpers now filter kinds on whether Record is OskaTfConfig.

`callSetter` stays tied to EntryModel, because only entry blocks have setters. `callSetTransform` and `checkUpdate` become templates over the model type, since both kinds take a transform and both go through the same update checks. The readiness logic moves out into two `isReady<Block>` overloads. The entry one is the existing expression unchanged. The payload one is `configured && tf_set`. While moving it, I'll also check that `block.isReady()` agrees with the model. That pins the block's own readiness report, which was never checked before.

For the payload reference I follow the documented formula. The weight is w = m·rot(conj(q_tf ⊗ q_s), g), with the quaternion taken from `tf` elements 3..6 and from `sensor_axes`. The output is [F − F_bias − w, T − T_bias − c × w]. A static_assert enforces N == 6, because a payload sample is a wrench. As with the entry reference, it returns false when operands aren't `moderate`. So I need a `moderate(PayloadModel)` that covers mass, centre of mass, both biases, gravity, sensor axes and tf. After computing, it also rejects any component whose magnitude isn't below 1e280, so overflow in the long-double reference doesn't produce false alarms.

Edge cases. An unconfigured payload block must report not ready and follow the policy's failure path, like an entry block missing an entry. After a tare the bias changes, so whoever calls tare in a target has to update `model.config`'s biases. Otherwise the reference drifts. Non-moderate values such as a NaN mass or huge gravity are skipped by the reference, but the bit-identity checks across repeated, in-place and batch calls still apply.

Other pieces have to move as well. The config-file fuzz target now loads each kind with its own reader (`loadTfConfigFromFile` or `loadPayloadConfigFromFile`). It also allows std::invalid_argument from `parsePayloadConfigSection`. The per-target drivers that built a `Model` need to build `ModelOf<Block>` and probably branch on the record type for setters versus tare. The fuzzers should pin down three things: readiness agrees with the block, payload output matches the reference within tolerance, and the same input gives bit-identical results across all update paths.